Several tests in the full-card test fixture begin each case by clearing the card. Each one deletes the index, unlinks every recording and resets the card info so that the next recording gets a chosen number. The same four lines are copied into six loops, and each copy sets the starting index a little differently. That makes the tests harder to read and easy to get subtly wrong when a new case is added. I want one shared way to reset the card, used the same way by every test, with no change to test behaviour.

Right now each of six FullCardTest loops starts with the same block. It calls DeleteAllIndex, then walks RecordingsOnCard and ASSERT_EQs that ::unlink of each Root(RecordingPath(name)) returns 0. Then it resets info_ to a default SDC_Info_t and sets info_.latestindex to "first number minus one". The copies differ only in how they express that number. One writes -1 directly. Some write c.first_number - 1 or first_number - 1, and the power-cut test writes 20000 + 100 * cut - 1. Because the "minus one" is repeated at every site, a new case could easily be off by one.

The natural shape is a protected helper on the fixture, next to RecordOne, that takes the number the next recording should get and does the subtraction inside. I name it StartAfresh(first_number). Callers then say what they mean: StartAfresh(0) where they used to write -1, StartAfresh(c.first_number), StartAfresh(first_number), and StartAfresh(20000 + 100 * cut). Each call produces the same latestindex value the inline code produced, so the numbering that keeps each case's refusals reported anew is preserved.

The subtle part is the ASSERT_EQ inside the loop. In gtest, a fatal assertion only returns from the function it sits in. Once it lives in a helper, a failed unlink would return from StartAfresh, and the test would carry on recording onto a card that was never cleared. That is why every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. This keeps the old behaviour: the test body stops as soon as cleanup fails. The helper also has to return void, because ASSERT_* can only be used in void functions. I could have switched to EXPECT_EQ and gone on anyway, but a half-cleared card would produce confusing failures later, so stopping is better.

I keep the helper narrow. The loops differ in what they do next: some call GetSDCap and SaveIndexFile, and some advance first_number by 1000 after the reset. Those steps stay at the call sites. Folding them in would hide real differences between the tests. In the tests that advance first_number, the increment still comes after the reset, so each case keeps the number it had before.

Edge cases are few. StartAfresh(0) gives latestindex -1, matching the old literal. RecordingsOnCard is evaluated once, before any unlink, in the range-for, exactly as in the inline loops. Nothing outside this test file should need changes, although any other test in the file that resets the card by hand could probably use the helper too. That is worth a quick look.

No new test is needed, since this is a pure refactor. What matters is that the existing FullCardTest cases still pass with the same per-case numbering. If I wanted to check that a cleanup failure still stops the test, I could briefly force an unlink to fail. The failure should appear under the calling test, and the recording loop should not run.